The code is indented with four spaces, and long lines are wrapped however each author chose. That does not match the project's formatting style of two-space indentation and formatter-style wrapping. Reformat the fault-injection VFS header, its implementation, the SQLite store tests and the store benchmark to that style. Behaviour must not change, so that future edits produce clean, consistent diffs.

The FaultVfs struct declares its name, install(), and the atomics fail_wal_writes, write_error, fail_syncs and injected, all indented four spaces. Its implementation is indented the same way, as are the store tests and the benchmark helpers. Some of those files also pack short forwarding functions such as ff, x_close, x_lock and x_sector_size onto one line. The project style wants two-space indentation, function bodies on their own lines, and long string concatenations broken where a formatter would break them. That is the pattern in the SQL built in expect_intact_stream. This is a pure whitespace pass. I keep every declaration, comment, name and token exactly as it is, including the comments describing SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC.

I run the formatter across the related files together rather than piecemeal, so the header, VFS, tests and benchmark all match. I won't hand-edit any of it. No test needs to change. The existing suite passing unchanged, and the build producing the same behaviour, is the check. I still need to look at whether the remaining test and benchmark files outside these hunks need the same treatment.